Once a message is removed from the server, all that is left of it is its entry in the removed log: sender, subject, size and the rule that matched. Its text is gone for good, and a wrong rule cannot be undone. Each removed message should have a copy kept on disk. Its log entry should say which copy is its own, and whether only the header was kept because the message was too large.

This file writes each RemovedEntry as one compact JSON object per line and reads it back in parsedLine. Today the entry holds the time, account, sender, subject, size, list and pattern. RemovedRecord::append builds entries from MatchedMessage with brace initialisation in field order. MatchedMessage and RemovedEntry are both getting a copy id and a headerOnly flag, so append has to pass message.copy and message.headerOnly through, in the same order the struct declares them. Then entryLine writes them under "copy" and "headerOnly", and parsedLine reads them back.

Older lines in removed.log have neither key. QJsonValue gives an empty string and false for missing keys, so old entries still parse, and they read as having no copy and not being header-only. That is the right meaning. I leave copy uncut, unlike list and pattern, because it is an id and cutting it would break the lookup. A test should round-trip an entry with a copy id and headerOnly set to true. It should also parse an old line without the keys and get an empty copy and false.